A single client can currently hurt the whole server. A request that runs out of memory takes down more than itself. A statement keeps running after its client has gone. Nothing caps how long a statement runs or how large its result grows. The backup dialogs also have no way to ask the server which backup files exist.

What is wanted: a request that exhausts memory fails on its own, with a clear message, and its transaction is rolled back. The session and the server keep going. Statements stop once their limits are reached or their client disconnects. Backup files can be listed through a method call named BackupFiles.

Right now Session::handle takes the mutex and dispatches the request directly. A std::bad_alloc thrown while building a result therefore propagates out of the session and through the connection thread, with the engine possibly still inside a transaction. I'll move the body of handle into a private dispatch and have handle wrap it in a try that catches only std::bad_alloc. The catch calls m_engine.rollbackIfOpen and returns a failure stating that the transaction was rolled back. I'm not catching everything here because other exceptions presumably already map to SQL errors inside the engine, and a broad catch would hide real bugs. The connection layer gets its own outer guard for whatever slips past.

The engine needs limits. The constructor sets them from m_server.settings().statementLimit and kMaxResponseBody, which comes from the wire Frame header, with no client-gone check yet. The connection's createSession takes no descriptor, so the connection installs the check after it creates the session, through setClientGoneCheck. That method rebuilds the limits under the mutex because the engine is shared with handle. I also need endIfInTransaction so the connection thread can end a session that sits idle holding a transaction. It reads inTransaction under the lock, then releases the lock before calling end, since end presumably takes the mutex itself and would otherwise deadlock.

BackupFiles simply appends m_server.backupFolder().files() to the outputs. The names are relative to the backup folder. Tests should check that a forced bad_alloc inside a transaction returns the failure text, leaves no transaction open, and lets the next request succeed on the same session. They should also check that endIfInTransaction returns false outside a transaction and true inside one, and that BackupFiles lists exactly the files the folder returns.